Opening an exchange file reports only success or failure. When it fails, the user cannot tell whether the file is missing, unreadable, undecodable (for example UTF-8 or UTF-16 saved without a byte-order mark), empty, or simply not in this format. When it succeeds, nothing says what a rewrite would quietly lose: characters the ANSI code page cannot hold, fields that were not numbers and were read as 0, entities the writer drops, or a last line that looks cut off. Callers need that information so they can refuse foreign files and warn before data is lost.

Today `OpenTempFile` takes a file name, calls `platform::ReadTextFile`, and returns false on any status other than Ok. Otherwise it sets `MojiCode` for a UTF-8 BOM and feeds every split line to `ParseTempLine`. If it runs out of memory, it resets the model with `DataInit` and returns false. None of what the reader notices is kept. The read status is collapsed to a bool. `FldNum` and `FldInt` turn unparsable text into 0 without a trace. `DispatchRecord` silently ignores any line that is not a known record.

I will add an overload that fills a `TJwwReadReport`. The existing signature stays and delegates with a throwaway report, so current callers and the model they get do not change. The report is reset at entry and takes the read status and encoding. It also takes an `Unmarked` verdict, so the message layer can name a missing byte-order mark. `ReadTextFile` has to accept that out-parameter. Text made only of blanks is marked `NoRecord`. The out-of-memory path sets `Unreadable`, so a caller never sees Ok next to a reset model.

Much of the evidence turns up deep in the parsers, such as field conversion and record dispatch. Threading a report argument through every parse function would touch all of them. Instead, I will hold a `r_Report` pointer and a 1-based `r_LineNo` as members that exist only while the read runs. A small scope object clears the pointer on every exit, including the `bad_alloc` path, so a later call to `FldNum` outside a read cannot write through a dangling pointer. `NoteZero` and `NoteEntityAdded` check for a null report before recording anything. `FldNum`/`FldInt` call `NoteZero` only when the value is 0. `NoteZero` then skips text that really is a zero, or a number too small to hold. That test lives in `IsZeroText`, whose exact rules I still need to check. `NoteEntityAdded` asks `jwdrop::DroppedOnOutput` about the newest entity. The record readers in the other file must call it after each entity they append.

Unwritable characters are checked only for UTF-16 input. A file in the ANSI code page decodes to characters that code page already holds, and a UTF-8 file is written back as UTF-8. For each non-ASCII unit, I encode it with `platform::AppendAnsi`, treating a high surrogate plus the next unit as one character. If the result is a single "?", I count one. A literal "?" in the source is ASCII and is skipped, so it is never miscounted. In `DispatchRecord`, a line that does not reach the line reader counts as foreign unless it is one of the writer's own commands: "hd", "hq", or a comment starting with "h#". The text of the first foreign line is captured so the message can quote it.

A few edges need care. A file whose last character is neither LF nor CR gets `lastLineOpen` with the final line number, but only when that last line is not blank, so trailing spaces do not raise a false alarm. Line numbers count every split line, blank ones included, so they match what an editor shows. The report says nothing about whether the model is valid; the model stays the same either way.

Tests should cover:
- each failure status, including a BOM-less UTF-16 file being classed as such;
- a blank file giving `NoRecord`;
- a foreign file, checking the first line number and its quoted text;
- "hd", "hq" and "h#" lines producing no foreign note;
- a UTF-16 file with an emoji counted once, while ANSI and UTF-8 files count none;
- "abc" noted as a zero field but "0" and "0.0" not;
- a missing final newline, and the out-of-memory path leaving the report `Unreadable`.